The request builder keeps its own little helpers that turn 16-, 32- and 64-bit integers into fixed-width byte strings, though the utility layer already writes those same encodings into a buffer. It also assembles a receipt line's quantity by gluing a places byte onto a VLN value, instead of going through the element encoder that knows the FVLN format. The tax-rate struct's name also reads oddly beside the other names. I want one shared source for fixed-width byte strings, the quantity encoded through the FVLN path, and a clearer struct name, with every request's bytes kept the same.

Today the request file defines U8, U16, U32 and U64 at the top. Apart from U8, each one builds a std::string, calls the matching util::PutFixed function into it and returns it. They are used all over the file: the login prefix, RegistrationField, SetClock, CloseReceipt, CloseCash, ControlTape, the period and shift-range reports, and Copy. The logic is fine. It just belongs next to PutFixed16/32/64, where other code can use it without copying it again. So I'll put string-returning Fixed16, Fixed32 and Fixed64 in the utility header, built on the existing Put functions. Here I'll pull them in with using declarations and swap each call site over. U8 stays local. It is a one-byte cast, and the utility layer has no Put function for it to wrap.

The quantity is the part I care most about. LineElement currently builds the kQuantity value as U8(l.places) followed by TlvElement::fromVln(0, l.quantity).value(). It creates a throwaway element with tag 0 only to get its payload, and it writes out the FVLN layout by hand in this one spot. The element class already encodes that format, so the line element should go through TlvElement::fromFvln. Then the format lives in one place, along with any limit on the number of places. The header comment on Line will point to TlvElement::kMaxFvlnPlaces, so the stated 0-to-9 range is tied to the encoder and not just written in prose.

fromFvln takes a Decimal, and I'm building it as Decimal(scale, l.quantity), with scale being 10 to the power places. I compute it with a small loop that multiplies a uint32_t by ten places times. At the top of the documented range, 10^9 still fits in 32 bits. A places value past 9 would overflow the loop, so I should check whether fromFvln or Decimal rejects out-of-range places or whether callers have to keep to the limit. I also need to confirm that Decimal derives the places byte from the scale the way I expect. If it does, the bytes come out the same as the hand-built version. If not, this is not a pure refactor, and I'd have to check the result against what the device expects.

The rename from TaxRateSpec to TaxRateSetting touches the declaration in the header, the definition of TaxRateElement here, and the command-line dispatcher that fills one in for registration. In the dispatcher the local variable becomes rate, which reads better than spec. The struct keeps its fields as they are. Anything else that names the old struct needs a search, because it will stop compiling.

Separately, a couple of tests have an EXPECT_EQ as the bare body of an if. I'll put braces around those bodies. That is a style fix and the assertions stay the same.

For tests, the main thing to pin down is the quantity bytes. I'd encode a line with places 0 and with a few nonzero places (for example 3 and 9), plus a quantity of zero, and compare the kQuantity payload against known bytes: a places byte followed by the VLN of the quantity. The existing request tests should keep passing unchanged, since the fixed-width encodings and the login prefix are meant to produce identical bytes. Small checks on Fixed16/32/64 against the Put functions would cover the new helpers directly.